The gas giant and ice giant placement routines each repeat the same code to sum the four perturbation series (ΔL, Δe, Δa, S) into a Perturbations value. The two copies could drift apart. I want this summing done in one shared place that both planet groups use, and the results must stay the same.

Right now Place_Giant builds a Perturbations p itself. It calls Sum_Series on dLTerms, deTerms, STerms and daTerms with the same trig and nu, then passes p to Place_Planet. Place_Ice_Giant does the same four sums but in a different field order. The sums are independent, so the order does not change the result. Still, it is duplicated logic. Perturbations is also declared in the elements header, next to PlanetElements, when it really belongs with the series machinery.

I'll move Perturbations into the perturbations header, beside Sum_Series. There I'll add a templated Sum_Perturbations that takes the four term arrays by reference, so each array keeps its own length through NL, Ne, Na and NS. Both placement routines then become a single Place_Planet call. The elements header still needs Perturbations, so it has to include the perturbations header. The argument order is dL, de, da, S. That differs from the old local order, so I need to check each call site passes the arrays in that order. A test should check that the positions of the giant planets are unchanged.